While ostrel-settings has the player open in its window, an ostrelctl command cannot write the player's file itself. Users who script a change with ostrelctl, or who forget that the window is open, have no way to get their change onto the player short of closing the window. Instead, the window should make the write on the command's behalf. It should refuse when the file is no longer what the command read, or when the command touches a setting the user has edited in the window and not yet written. Otherwise the user's unsaved edits must stay visible on top of what was written.

Today `PlayerSession::write` checks the file against `onPlayer_`, which is what this program last read from or wrote to the player. Around the lock and around any change it finds, it asks its `PlayerQuestions`, which the window answers with dialogs. The whole check assumes that the bytes being written came from this session's own reading. That is not true when ostrelctl hands its bytes to the window, because the command read the file on its own, possibly at another moment.

So the write needs a second reference point. I'll keep the public `write` as it is and have it forward to a private overload that takes an optional pointer to the expected bytes. When that pointer is given, `known` becomes those bytes, paired with the identity of whichever file is at `path()` now. The lock handling, the repeated read under the lock and the history keeping all stay in one place. Writing a second write loop for outside callers would soon drift from the first.

The outside caller cannot answer dialogs, so a small `PlayerQuestions` implementation records the answers instead. It goes on only when the lock is taken or unavailable. It treats any change as `Changed::Nothing` and notes that it happened. It collects what it is told, and it lets an unkeepable history pass only when the command asked for no history. `writeFromOutside` turns those notes into an outcome: Changed, Unkept (a history problem and nothing else said), or Refused with the reasons. On success the outcome is Written, carrying the history problem if there was one, and `kept` is passed through.

The hard part is the user's unsaved edits in `image`. Before writing, I compare the settings changed between `known` and `image` with those changed between the command's expected and new bytes. If a name appears on both sides, the outcome is Edited with those names. Named settings can share a byte, so I also look for byte positions that differ on both sides. If I find one and no names coincide, I report all of the user's edited names. After a successful write, I lay the user's edits back on top byte by byte wherever `image` differs from `known`. That only makes sense when all three buffers have the same size, so it happens only then. If `onPlayer_` is empty, `known` is empty and no conflict is found.

There are guards before any of this. `holds` returns false when no file is named or the player is unplugged. Otherwise it compares file identities, and falls back to absolute paths when either identity cannot be had. A window running with root's rights refuses to write for another program. The incoming bytes go through `checkSettingsContents` before anything touches the disk.

Other code has to follow. The header needs the `OutsideWrite` and `OutsideWritten` types, `holds`, `writeFromOutside` and the private overload. `Form1` wraps the session call and redisplays its image. ostrelctl's `Writer` keeps what it read and sends it over the bus; the bus plumbing itself still needs a look. Tests should pin down these cases:
- Changed, when the file differs from the command's expected bytes.
- Edited, when the command changes a setting that is edited in the window.
- An unrelated unsaved edit surviving a write.
- NotHeld, for another path.
- Unkept versus Written with `noHistory`.
- The root refusal.